PresetLibrary has grown too large. It owns the reading and writing of preset JSON, the parsing of the factory document, user-folder scanning and the favourites file, all as members of one class. The JSON handling should be usable and testable on its own, without going through the library class. Parsing, serialising and factory-document behaviour must stay exactly as they are today.

Right now parsePreset, toJson and parseFactoryDocument are static members of PresetLibrary. None of them touch instance state. They only turn a juce::var into a Preset and back, and split a factory document into its entries. Because they sit on the class, the tests for them have to name PresetLibrary and include its header, which now also pulls in the user-folder and favourites pieces. I am taking those pieces out into their own types, and these three functions belong in the same cleanup. I'll make them free functions in nimbra::presets, declared in a small PresetJson header. toJson becomes presetToJson, since a free toJson is too vague a name. parseFactoryDocument moves over whole, including its comment that the parsed document owns the array that `entries` points into.

The bodies stay the same, so behaviour doesn't change. Member order stays name, category, tags, description, params by ascending ID. Invalid factory entries are still skipped and duplicates are kept. The static declarations come out of PresetLibrary.h. The library source and any other caller, probably including the user folder code, have to include the new header and drop the class qualifier. The existing tests only need the new header included and their calls renamed: the round-trip member-order check and the factory-document cases (a non-array "presets" value, non-JSON text, invalid entries mixed in) should still pass unchanged.